Java cannot run inside the sandbox: its file channels make a pair of connected local sockets, and the sandbox refuses socketpair along with every other socket call. The sandbox should let a program make a pair of local sockets, while still refusing what it cannot count, namely sockets of other families, sending open files over a socket, and growing a socket's buffers. The self-check that the sandbox runs on itself for refused calls should confirm both halves of this, so that a later change cannot quietly break Java again or reopen what stays shut.

Today refusedCalls opens a pipe and then runs through a list of calls, each expected to fail as refused. One of them is a plain socketpair of AF_UNIX stream sockets. The filter is now changing: socketpair leaves the blanket refusal and is refused only when its family is not AF_UNIX. sendmsg and sendmmsg are refused, and setsockopt is refused for SO_SNDBUF, SO_RCVBUF and their FORCE variants at SOL_SOCKET. The memory tally also begins charging sockets. So the check's expectations are now out of date. Its socketpair entry would fail on a correct sandbox, and nothing checks that the new narrower refusals hold.

I first make a local pair before the list and report "cannot make a pair of local sockets" if that fails. This is the positive half, because the pair is what Java needs. I keep that pair open so the buffer test can use a real socket. If the setsockopt test ran on a closed or invalid descriptor, it could fail with EBADF and pass for the wrong reason. Then I replace the old entry with socketpair AF_INET, which covers the family argument. I add sendmsg with an empty msghdr on descriptor 1, which only has to show the call is refused. I add a setsockopt raising SO_SNDBUF to 1 << 20 on localPair[0], which needs a by-reference capture. I test only SO_SNDBUF, since the other options follow the same rule, and sendmmsg is left out for the same reason.

I also update the header comment for refused-calls so that it mentions the local pair. Whatever compares these messages, probably a test of the sandbox itself, still needs a look for the new failure text.